The --fail options on the command line should reach the board exactly as the script's fail command does: same words, same refusals, same output to standard output and the same per-run bookkeeping. Today they take a separate path that skips the command object the script uses. Faults given up front and faults given in the script should not behave differently.

Today main applies each --fail by calling camsim::hardwareOperation on the emulated board directly. The tcEmulatedHardware that the script runner drives is only built later, inside the scope where the sensor board exists. The command object is gaining an output stream on execute and per-run state (a tsHardwareRun, plus undeclaredViolations). Once it has those, the free-function path no longer matches the script. It has nowhere to write output, and anything the command records for the run would be lost or kept apart from what the script sees.

So I build one tcEmulatedHardware right after the board is configured. I route each --fail through its execute with std::cout, and hand that same object to tcScriptRunner. I keep the check that rejects extra words after CALL PATH ERRNO. The object holds a reference to the board besides its own run state, and the board is declared first, so the reference stays valid for the object's whole life. Since main no longer calls hardwareOperation itself, it can drop the hardware_commands.h include, which the command header will bring in. A test should give a --fail, then run a script, and check that the fault takes effect, that refusals and the extra-word error still happen, and that any run-level state is shared with the script.